Under a ThreadSanitizer build, the timed lock and timed semaphore wait in KelMutex::try_lock and KelSemLock::try_lock are invisible to the sanitizer. It does not intercept the monotonic-clock wait calls they use. TSan then loses track of who holds the lock and reports false races or misses real ones, which makes the sanitizer runs useless for this locking code. The timed try_lock calls should behave the same as today: wait up to the given milliseconds, retry on interruption, and log on failure. They should also be fully understood by ThreadSanitizer.

Today MakeDeadline reads CLOCK_MONOTONIC into start and builds an absolute deadline from it. KelMutex::try_lock hands that deadline to pthread_mutex_clocklock with CLOCK_MONOTONIC. KelSemLock::try_lock loops on sem_clockwait with CLOCK_MONOTONIC while errno is EINTR. Both calls are fine at runtime, but TSan's runtime does not see pthread_mutex_clocklock or sem_clockwait. A lock acquired or a semaphore decremented through them never creates the happens-before edge TSan expects. The realtime variants, pthread_mutex_timedlock and sem_timedwait, are intercepted.

I don't want to drop the monotonic clock in normal builds, because a wall-clock jump would stretch or cut short the timeout. So only when __SANITIZE_THREAD__ is defined do I switch to CLOCK_REALTIME and the timedlock/timedwait calls. Non-TSan builds keep the clocklock/clockwait calls. The clock choice and the call choice must move together: the deadline has to be computed on the same clock the wait interprets it against. I put both in a constant, kWaitClock, plus the small wrappers TimedLock and TimedWait. MakeDeadline then reads kWaitClock and the two call sites use the wrappers. The return conventions stay as they are: the mutex call returns the error directly, and the semaphore call still goes through errno inside the EINTR loop. The overflow check in MakeDeadline works unchanged for either clock. Its comment still says "monotonic", which is only exactly true outside TSan. Under TSan the wait can be disturbed by clock changes, which is acceptable for a test build. The existing error message still names pthread_mutex_timedlock for both paths, and I leave that alone.

Tests don't need anything specific to this. Running the existing suite under TSan should exercise both try_lock paths with successful and timed-out waits and produce no reports. That includes the new multi-threaded cipher tests and the process tests, whose working child now waits out its two seconds with nanosleep while retrying on EINTR.